The file explorer window's main widget has grown into one large class that owns everything: rename editing, drag and click tracking, menus, sheets and the status pill, toolbar state, the availability control writer, and the running of every command. Each new feature adds more scattered state and more special cases in sync, draw, wake-up and cursor handling. That makes the parts hard to test alone and easy to break. I want each concern to live in its own owner, with every command handled in exactly one place, and the window's visible behaviour left as it is now.

Today the widget keeps the parts' state as its own members. There is an optional `rename_` with a separate `rename_input_` that the constructor sets up (control id, placeholder, accessible name). There are `drag_`, `last_click_`, `menu_`, `bubble_`, `sheet_` and a `control_writer_` that the constructor fills from the config or with an `XattrControlWriter`. Then sync, draw, draw_overlay, needs_redraw, next_wake_deadline, cursor_shape and input_caret_rect each test these by hand: `if (rename_)`, `if (drag_)`, `if (sheet_)`. Helper methods do the real work: `sync_rename`, `draw_rename_field`, `draw_status_pill`, `draw_sheet`, `draw_drag_feedback`, `push_toolbar_state`. Every concern is tangled into every frame callback.

My plan is to split the widget into controllers: navigation, selection/drag, file operations, rename, archives, availability, sheets, menus and chrome, plus an action table. Each one gets the shared `state_` and, where it posts work, the `commands_` queue. The widget then only delegates. It asks `rename_.active()` and `selection_.dragging()` instead of testing optionals, calls `rename_.sync(frame)` and `chrome_.push_toolbar_state()`, and draws through `sheets_.draw_status`, `sheets_.draw` and `selection_.draw_drag_feedback`. Commands go through one `dispatch`. A static_assert there makes a command that two controllers claim fail to compile. I prefer that check over a runtime lookup because the duplicate is caught before anything runs. Another route would be more free helper functions inside the widget, but that keeps all the state in one class and does not fix the problem.

Construction order needs care. The controllers are built in the initializer list after `config_`, `state_`, `places_`, `commands_` and `drop_targets_`, so their declarations must come after those members. This matters most for `availability_`: it takes its writer from `config_` through a small local helper, which only works if `config_` is already built. Several controllers take lambdas that capture `this` and call `reveal`, `rebuild_view`, `menu_facts` or read `root_`. They must only call these later, never from their own constructors. The rename field's setup moves into its controller, and the constructor keeps only the retry button, spinner, sidebar and nav shell wiring.

Some behaviour has to carry over. `navigate` no longer resets `last_click_`, so the double-click memory now belongs to the selection controller. I still need to confirm it is cleared on a folder change. The rename field used to be drawn from the widget's own view and scroll state. I'll pass it a geometry made of `view_.rename_rect()` and `scroll_.viewport()`, and return an empty one whenever a loading or error panel is shown. That is probably what the old draw code did, and I should check.

In `next_wake_deadline`, `state_.next_recheck()` was already dereferenced without a check whenever another deadline was present, so it always gives a time. I can start from a plain `TimePoint` and take the minimum with the sheet, shell and rename deadlines. The rename controller must return nothing while no rename is open, or the caret blink would wake the window with no field showing. The `recheck` call must keep getting "rename open" and "dragging" from the new owners.

Tests should pin down the following. Every command type reaches exactly one controller, and commands refused inside an archive fail with the read-only message there. The rename field draws and shows its caret only while it is active and no panel is up. The cursor is Grabbing during a drag. The wake deadline is the earliest of the recheck, sheet, shell and rename deadlines. A primary release taken by a menu or sheet still ends the shell's pointer hold. The view is rebuilt after commands drain, so it never points into a replaced entry list.